When a movie clip with unload handlers is taken off the timeline, it vanishes at once and keeps no state, so scripts run by its unload event have nothing left to act on. Such a clip should stay reachable until its parent's next frame, and it and its children should stop animating meanwhile.

Today `erase` tells the stage the object is being removed and erases the list entry on the spot. That is too early for clips with unload handlers, because the handlers run afterwards and script objects still point at the instance. My plan is to ask the stage whether the object is unloading and, when it is, to park the entry at depth -1 - depth instead. I move the map node with `extract` so the object is not reconstructed or relocated and script references stay valid. I also mark the entry unloaded. Anything already sitting at the parked depth is dropped first. The real removal moves into `drop`, which now calls `objectGone`.

Parked entries have negative keys, so they sort first, and `dropParked` clears them at the start of the parent's next `step`. The check for a non-negative depth keeps an object that is already parked from being parked again. `unloaded()` walks up the parents, so nested timelines freeze as well. `rebuildTo` has to skip unloaded entries so seeking never treats them as timeline objects. Tests should check three things: the clip stays reachable during unload and then disappears one frame later, a child of an unloaded clip does not advance, and removing the same depth twice does not leak instances.